The main window still learns about changes made in other windows by resetting a shared "changed" flag and checking it once the window closes. The password window reports its result the same way, as a string written into shared state. Because of this, the overview and the work and parts masters only refresh when those windows are opened from the main window, and any new window has to remember to set the flag. Instead, saves should reach the data store and be announced, so every view stays current. Dialog results should come back directly from the dialog that produced them.

Today three toolbar handlers, SpeedB_SekouClick, SpeedB_ZairyoClick and SpeedB_YoyeiMClick, plus the N22Click menu handler, all work the same way. Each sets state_.ChangedFlag to 0, runs its dialog, and then checks whether the flag became 1. Depending on the handler, it then calls store_.reloadWorkMaster, store_.reloadPartsMaster or Yotei_Load. N12Click clears state_.PassResult, runs TPassWForm, and compares the string with "RESET" before it shows the restart message. Yotei_Load reads Kivo.dat itself through readSourcedLines and stores the lines, the sources and a damaged flag in MainState. FormCreate also clears a scratch list, Memo_wk, that nothing here uses afterwards.

The root problem is that change propagation depends on the caller. A window that saves has to set the flag, and only the window that opened it reacts. Customer changes already travel as DataStore::customersChanged, and schedule writes travel as scheduleChanged. The masters now live in the store as typed records that are re-read when the file's size or modification time changes. So the flag is redundant, and it is a second, weaker path that can drift out of sync.

I am dropping the flag handling, not keeping it next to the signals. With both in place, a save would reload twice and leave two conventions in the code. Each handler becomes a plain construct-and-exec of the dialog. The maintenance windows save through the store, which re-reads the master and announces it. The schedule list's and staff window's writes are announced as scheduleChanged. I still need to check that every save path in TTantoForm and TYoteiMForm goes through the store's announcement, and that the main window is connected to scheduleChanged so the overview refreshes. Otherwise removing the Yotei_Load calls would silently stop the refresh.

For the password window, I want the result as a typed value from the dialog, not a string in MainState. TPassWForm gets a run() that returns an outcome, and N12Click acts only on Reset. I initialise the local to Unchanged so that any path that doesn't set it falls through to the early return. PassResult and the other hand-over groups then leave MainState.

Yotei_Load should stop reading the file itself and ask the store. The store fills the schedule lines (Memo_Yotei is still what buildOverviewRows consumes) and returns whether the file exists, plus any damage or failure. The branches stay the same. Damage is reported once. A missing or unreadable file empties the overview and reports the failure if there is one. loadMasterTables now takes the store, since the masters are held there. The Memo_wk clear goes along with that list.

Tests should pin down the following:
- Saving in the work or parts maintenance window makes the store's master reflect the new file, without any flag.
- A schedule write from the schedule list or the staff window refreshes the overview through the announcement alone.
- A Reset outcome from the password window shows the restart message and closes, while any other outcome does nothing.
- Yotei_Load with a missing, unreadable or damaged Kivo.dat behaves as before: an empty grid in the first two cases, and a single report per problem.